The cut-out stages run on tuning values fixed inside each stage: the departure from the wall field, shadow removal, the gate, outline weighing, edge bridging, seeding and others. There is no way to adjust them from one place. Callers, and tests, need to set these values per run without editing each stage.

Today fieldSubject takes only the photo, its field distance and the background field. Whatever thresholds it uses to decide what departs from the wall, which region is largest, and which thin lines to strip are fixed inside it. The same holds for withoutShadows, seededCut, weighOutline, bridgeGaps and the other stages. The pipeline function fieldSubjectMap can only pass geometry through. I'll have each stage take its own slice of one options bundle, DepartureOptions here, from a shared cut_out_options header. The caller holds a CutOutOptions and hands options.departures down. That is better than a global or one large struct passed everywhere, because each stage but closedOutlineAround, which takes the whole CutOutOptions, sees only its own knobs.

The existing local in fieldSubjectMap, GrabCutSegmenter::Options, keeps the sizes such as fieldSmoothing, so I'll rename it to sizes to avoid clashing with the new options parameter. Every caller of fieldSubject needs updating, and so probably do the tests. A test should check that default options give the same masks as before, so defaults must equal the current constants.